The place-lookup window's constructor builds the entire window in one long block. That block makes the heading, the birth-time line, the city, state and country boxes, the places list, the status and credit lines and the command buttons. It also wires the shortcuts and then handles both outcomes: the atlas failing to load, or searching starting. Because it is so long, it is hard to see the window's structure or to change any one part without reading all of it. Split the construction into readable parts so that the constructor reads top to bottom like the window itself. The window must look and behave exactly as it does today.

Today the constructor of frmPlaceLookup does all of the work in one place. It creates the central widget and its vertical layout, then builds the bold heading, enlarged by a factor of 1.3, and the birth-time label. Next come the grid of three search boxes with an event filter on each, the tree widget with its nine header labels, and the status, suggestion and credit labels. After those it builds the button row and connects it, and sets the size to 960 by 520. Finally it branches on whether the atlas loaded: it either disables the inputs and focuses the web-search button and returns early, or it connects the boxes to Search and starts searching. Nothing is broken. The problem is that one function holds every concern, and its early return hides which code runs in which case.

I want the constructor to read as the window's outline. The heading and the list need no member state beyond their parent, so they become free helpers in the anonymous namespace: Heading(parent, whose) and PlacesList(parent). The boxes, the status lines and the buttons assign members, and the buttons connect slots, so they become private members: MakeSearchBoxes, AddStatusLines and MakeCommands. AddStatusLines adds its labels straight into the layout it is given, because it places three widgets rather than returning one. The tail of the constructor becomes a plain if/else that calls either StartSearching or ShowAtlasMissing(atlas.error), with no early return. I also add a comment saying the widgets are made top to bottom in Tab order. That matters because Qt's default tab order follows creation order, so the order of the calls must stay what it is now.

One detail forces a header change. The web-search button was a local variable, and the atlas-missing path focused it. Once that path lives in its own method, the button has to be a member, cmdWebSearch_, declared next to cmdFill_. The header also needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout, and an include of string for the error parameter. I keep the Escape shortcut, the setCentralWidget call and the resize in the constructor, before the branch, so they still apply whether or not the atlas loads.

I need to watch the ordering dependencies. lstPlaces_ must exist before ShowAtlasMissing disables it, and the status labels must exist before it sets their text. Both are true because the branch comes last. Before, the Escape shortcut was connected after setCentralWidget and the resize; now it follows them directly, which makes no difference. The list still gets stretch factor 1 in the layout. The event filter is still installed on each search box, so Up and Down keep moving the list selection. In the atlas-missing case, the search boxes' textChanged signals are still never connected, because StartSearching is not called.

I considered turning the whole build into a separate builder class or a Qt Designer form. That would pull in more than this needs, and the other forms in the project seem to be moving toward the same private Make-per-part style. frmReport is gaining MakePersonFrames and similar methods, so following that style keeps the code consistent.

A test should check that the window's behaviour is unchanged. The named children should still be found by their object names: lblHeading, lblBirthTime, the three lookup boxes, lstPlaces, lblStatus, lblSuggestion, lblCredit, cmdWebSearch, cmdFill and cmdClose. Without an atlas, the boxes, the list and Fill In should be disabled, Search the Web should have focus, and the status should start with the atlas-not-loaded message. With an atlas, typing should search and Enter should fill in. The Tab order across the boxes, the list and the buttons should also be unchanged.